The segment log's query path is hard to follow. The selection routine runs as a two-pass loop full of pass-number conditions: an early break on the first pass, a different rule on the second, and an index reset hidden in a branch. The highest-sequence query repeats the same open-and-stat boilerplate. I want this restructured so the recovery from an in-place rewrite is easy to read, with the same results. The header should state the one kind of rewrite a query cannot notice. The rewrite test should check that a changed sequence number is served from the rebuilt index.

Today `highestSeq` and `select` each open the file read-only, `fstat` it, and on failure reset `index_` and return an empty result. `select` then runs a loop of two passes. In pass 0 it refreshes the index, reads each selected entry at its recorded offset and length, and checks that the decoded line still has the entry's seq and shootID. On the first mismatch it breaks and moves to pass 1. Pass 1 clears `index_`, refreshes again from the same descriptor and stat, and skips any lines that still do not match. If anything mismatched, it clears the index again so the next query looks afresh. The tail goes in only on the final pass. The behaviour is right, but it is spread across `pass == 0` and `pass == 1` checks, a `continue` that jumps passes, and an unreachable `return {}` at the end.

I'll split it into two helpers. `open(struct stat&)` does the open plus fstat, clears `index_` when the file is missing or unreadable, and returns an invalid `Descriptor` in that case. Both queries then start with one call and a validity check. `collect` refreshes, appends every selected matching segment and the selected tail to `found`, and returns whether every selected line matched. With that, `select` reads in order: collect once, and return if everything matched. Otherwise clear `index_` and `found`, collect again from the same open file, and clear the index again if it still fails. I considered keeping the loop and only tidying it. But the two passes differ only in what happens before and after the scan, and a helper called twice says that directly.

One difference is that `collect` does not stop at the first mismatch on the first attempt the way the old `break` did. It reads the rest of the selected lines, and then they are thrown away. That costs some extra reads, only when a rewrite is detected, and the returned data is the same because `found` is cleared before the second attempt. Edge cases stay the same. A missing file still returns empty or 0 and forgets the index. The retry still uses the same descriptor and `info`, so it sees one consistent file. A line that mismatches twice is left out, and the cleared index makes the next query try again.

Returning a `Descriptor` by value needs a move constructor, so the descriptor class gets one that takes the fd and leaves the source at -1. It also needs `<utility>` for `std::exchange`. The header must include the descriptor header and declare both helpers. I'll also document the blind spot that exists before and after this change. Detection only happens on lines the query selects, plus length and tail changes through refresh. So an in-place edit that keeps the length and the last line, and touches only an unselected line, goes unseen. The storage only appends, so this is acceptable to state.

The rewrite test currently changes the first line's shoot and queries `inShoot("A")`. I'd rather have it replace seq 7 with 9 at the same length and query `since(6)`. That pins down that a selected line whose seq changed triggers the rebuild, and that the answer comes from the new index in file order: 9, then 8. It should not drop the line or return stale data. The existing checks on truncation and removal should keep passing unchanged.